When the Windows host tool is run with a zoom option, it sets the plug-in's editor scale by writing the user's stored registry value under HKEY_CURRENT_USER and restoring it when the run ends. If the run crashes, is killed or hangs, the user's own choice is left overwritten. Two runs at once can also restore each other's values wrongly. A forced scale for a run should apply to that process only. The user's saved editor-scale preference must never be touched, however the run ends.

Today the host's main builds a ZoomChoice from the zoom argument. Its constructor opens or creates the "Software\\BroVane\\VozuvAzirOVA" key and remembers any existing REG_DWORD "EditorScale" value. It then writes the requested zoom. The destructor writes the old value back, or deletes the value if there was none. That means the user's real setting is wrong for the whole run. It is fixed only if the destructor runs. A crash, a TerminateProcess or a hung editor leaves the forced scale in place. Parallel runs also race on the same value.

The settings layer in the plug-in now reads an environment override before the registry. On Win32, readUserSetting asks overrideOf, which reads the process environment block through GetEnvironmentVariableA, not the C runtime's copy. So a host's SetEnvironmentVariableA is seen by a plug-in loaded into the same process. While the override is set, writeUserSetting refuses to write. The host therefore only needs to set the variable named usersettings::kOverridePrefix plus usersettings::kEditorScale to the zoom as text, and nothing needs undoing. I take the names from UserSettingNames.h rather than repeating string literals, so host and plug-in cannot drift apart. The test fixture's storeZoom moves to those same constants. I considered keeping the registry approach with better cleanup, such as signal handlers or a guard file. No cleanup can survive a hard kill, so that path is rejected.

Edge cases: zoom 0 still means "no choice", so nothing is set and the stored value or the system scale decides. The variable has to be set before the plug-in library loads and reads its scale. The call sits before the mode switch, so that holds. This also relies on the editor asking for its scale later rather than in its constructor, and the editor constructor now sizes to uiscale::kUnit until then. An empty or over-long override counts as present but unparsable, so the setting is treated as absent. Because writes are refused while the override is set, a size-menu change during a forced run is not saved. That is intended.

Tests should pin down three things. The override wins over a stored value. A write while the override is set leaves the stored value unchanged. A run with a zoom leaves the registry exactly as it found it. On the native side, the settings-file tests already unset the variable in teardown so later cases are not affected.